When a device's replies arrive in pieces with small gaps between them, a read whose block never arrives waits too long before failing, up to about a second extra. The read should give up a fixed time after the request was sent.

Today the split case only sets `splitReplies` on the fake port and accepts any wait from 1100 up to just under 2100 ms. That window is wide enough to hide the bug. The time-out for a missing block is probably being re-armed whenever a partial chunk arrives, or counted from the last data received, so the failure can come nearly a whole extra time-out later. I want the deadline fixed at the moment the request for the block is sent. Trickling bytes should not push it back.

To pin this down, the test should use a realistic gap between reply pieces: `splitGapUs` of 15000, well under the time-out, so the pieces alone never trip it. Then `waited` must fall between `ReplyTimeoutMs` and `ReplyTimeoutMs` plus 20 ms. The 20 ms slack covers roughly one gap or poll tick and no more. The check that no partial file is written stays as it is. The fake port needs to take a gap in microseconds in place of the boolean. Other tests that set `splitReplies` probably need the same update. `ReplyTimeoutMs` should be the same constant the reader uses, so the test cannot drift from it.